When a drop is refused, the front hears about it only through a bare accepted/refused flag and a log-style phrase. It has no stable reason code it can act on and no user-facing words to show. The refusals are also told before the drop's outcome is settled, so the front cannot tell whether the drop goes on with an analysis or ends with nothing. I want refusals reported with a code, display words and log words, told at a point where the front knows how the drop continues. Each new batch should also start with clean per-batch outcome bookkeeping.

Today draggedFiles builds a dropPlanValue and right away loops over plan.refused. For each refusal it logs a "drop refused" line. If dropRefusalShown says the refusal is worth telling and the hook is set, it calls hooks.analysisVerdict(path, false, log words). That happens before the function knows whether anything was queued. The hook's signature is also changing to take an analysisVerdictValue, and the old (src, bool, reason) call will no longer compile. So the refusal reporting has to be rebuilt either way. I will fill the value with src, a refusal code from dropRefusalCode, user words from dropRefusalWords, and the log words. The other callers in the analysis path move to a tellRefusal helper.

Rather than keep the loop inline, I will move it into a private tellDropRefusals(plan) and call it on both branches. On the queued branch it runs after analysing_, analysisTotal_ and analysisDone_ are set and just before analysis(). A front receiving a refusal can then see that the drop is still running. On the nothing-queued branch it runs before the alert sheet and dropEndWithNothing, so the front gets the refusals before the drop area goes idle. The alternative is to tell refusals once at the end of the analysis. That would delay feedback for files refused at drop time and mix them up with the analysis verdicts, so I am not doing it. The log line stays word for word, and the dropRefusalShown filter stays too, so silently skipped duplicates are still not reported.

Separately, jobEnded is being replaced by jobOutcome and batchSummary. These rely on batchOutcomes_, batchBegun_ and batchSummaryGiven_, so iba_batchGoBt has to clear all three alongside batchNames_ when a batch starts. Otherwise a second batch would inherit the first one's counts or think its summary was already given. Tests should pin down several things: refusals arrive with the right code and words on both branches, with analysing_ already true on the queued path, and a second Go starts with empty outcomes and gives exactly one summary.